The plan validator judges every uninstall_app action by the Mac rule: app_path must end in .app. On Linux that rule makes no sense. There are no app bundles there, so a real uninstallable app such as an AppImage or a Flatpak in the user's own installation is always refused. Under the Linux profile the validator should accept only an app the scan actually listed as one of those two kinds, spelled exactly as the scan spelled it. It should refuse anything else, and refuse everything when there is no scan. Mac plans must keep their current behaviour.

Right now `uninstall_app` is checked the same way whatever the `Platform` profile. If app_path ends in ".app", the app goes into the action's paths. Otherwise the check reports "uninstall_app needs app_path ending in .app". The related_paths handling comes after that and does not depend on the platform. The tests reflect this: every case in `PlanRules` and `PlanPathRules` runs under `Platform::forLinux()`, including the ones that uninstall /Applications/Tool.app. The realistic Mac fixture test also validates the Mac plan and scan under the Linux profile. All of this passes only because the bundle rule ignores the platform.

I want the Linux branch to be strict and tied to the scan. A suffix test for ".AppImage" is the obvious alternative, but it isn't enough. Flatpaks have no suffix. The scan already records each app's `kind`, its `installation`, and its exact `path`. Matching against that list means the validator accepts only apps the scanner actually found and classified. So the rule is: find an entry in the scan's "apps" whose path equals app_path exactly, and require its kind to be "appimage", or "flatpak" with installation "user". System Flatpaks, distro packages, snaps, and stray .app folders are refused. Without a scan nothing can be checked, so the answer is refusal. Comparison is case-sensitive on purpose, so paint.AppImage does not match Paint.AppImage. The refusal gets its own message naming both accepted kinds. The Mac branch keeps its existing text unchanged.

In the tests, the parameterised cases that assume bundles must be pinned to the Mac profile or they would start failing. I'm adding a `profile` member to `RuleCase` and `PathCase`, defaulting to `&Platform::forLinux()` so the many Linux cases stay as they are. The four uninstall cases in `PlanRules` (bad path, null related_paths, the accepted Applications case, and the pre-selected case) and the two in `PlanPathRules` (AppInApplications and AppInAHomeFolder) will pass `&Platform::forMacOS()`. The test bodies dereference that pointer instead of hardcoding Linux. The realistic-plan test loads scan-mac.json, so it should validate under `Platform::forMacOS()`. I'll add a short comment saying the app there is a bundle.

The new Linux test needs a small inline scan. Its host is anna with home /home/anna. Its apps are one AppImage, one user Flatpak, one system Flatpak, one package, one snap, and one kindless .app entry. It also lists a known path under ~/.config/Paint, which serves as the related path. I'll run a table of cases through the validator:

- Accepted: the AppImage and the user Flatpak.
- Refused: the system Flatpak, the package, the snap, the bundle, an AppImage the scan never listed, the listed AppImage with different case, and the listed AppImage with no scan at all.

For each case I collect only the error-level messages. The check is that the refusal message appears exactly when the app should be refused. An accepted app must produce no errors at all, which also proves the rest of the action is well-formed. Refused rows may carry other errors, since related paths might then be judged differently, so for those I assert only that the refusal is present.

The main edge cases are the null scan, a kind missing from the entry, and a Flatpak whose installation is not "user". Each must fall through to refusal. I'll also confirm that related_paths validation still runs in both branches. Other code probably also treats uninstall_app differently on Linux, such as plan building and the uninstaller itself. That needs a look, but this file only has to cover the validation rule.